Two lines in MainWindow::present run past the column limit that the rest of the code keeps: the SDL_CreateRGBSurfaceWithFormatFrom failure check and the pixelsPresented accumulation. They should be wrapped the way the formatter would lay them out, so that a formatting check passes and diffs stay clean.

In present, the one-line `if (!source_) throw std::runtime_error(...)` runs past the column limit. So does the line that adds the area's width times height, both cast to std::uint64_t, to stats_.pixelsPresented. The neighbouring code already wraps long calls. Nearby, for example, the failure of SDL_UpdateWindowSurfaceRects throws inside braces. Other files get the same kind of rewrap, so this is probably a formatter pass over the whole project and not a hand edit.

I only re-break lines and leave behaviour alone. The throw goes on its own line under the if, with no braces and the same message text. The addition breaks after `+=`, with a continuation indent. I could add braces to match the other checks, but that goes beyond what the formatter produces and would make this edit a style change. There is no logic to test. Building the file and running the format check over it should show that the layout is now stable and nothing else moves.